The settings page tells users which keys take a screenshot, but that text is written separately from the shortcut the app actually binds. If the two drift apart, users are told to press the wrong keys. The page should always name the real trigger, and a test should guard it.

The settings view has a screenshot action with a real QKeySequence shortcut. The guide text that explains how to take a screenshot is probably maintained on its own, so a change to the binding would not update the guide. I want the guide to take its key text from ScreenshotGuide::screenshotKeys(), one source that the settings page uses. Then a check can compare it against what the action is really bound to.

The comparison has to use the same formatting the user sees. That means the action's shortcut rendered with QKeySequence::NativeText, compared to screenshotKeys() exactly. A portable-text comparison would hide mismatches that differ only in platform spelling. The test goes in the existing settings view suite next to the keyboard tests and uses m_view->screenshotAction() and ScreenshotGuide::screenshotKeys(), which needs the ScreenshotGuide header included. Whether screenshotKeys() should be derived from the action or kept as its own constant still needs a look. Either way, this test pins the two together.